When the output format matches the source's container and the output folder is the source's own folder with overwriting on, a job's output path can name the very file it reads. Writing that job would destroy the source. This case needs to be detected before conversion so it can be refused or reported.

JobOutputPath builds an output name from the source path, a folder, a format name and an overwrite flag. In the test, with overwriting off and clip.mp4 already present, it yields clip-1.mp4. With overwriting on, the test expects it to give back the source's own name. Nothing in TJob flags that collision today. A caller such as the command-line convert path, which now builds jobs through the window's job builder, would open the source for reading and the same file for writing. I want a single predicate, OutputReplacesSource(const TJob&), declared beside TJob. That way the window and the CLI can ask the same question rather than each comparing strings. It should compare the paths as files, not as raw text, so separators and relative forms probably need normalising. I still need to check how the implementation handles a path that does not yet exist.

The test pins down both branches on a real temp directory. With overwrite on, the predicate is true. With overwrite off, the output becomes clip-1.mp4 and the predicate is false. Callers that run jobs still need a look to make sure they consult it.